Inside a resident session, running the program again makes it probe the terminal. Anything the user types while that probe waits for its answer is lost: the new start never relays to the shell, so those keys never reach it. Typed-ahead keys should end up at the shell just as if no probe had happened.

Today ArmHotKeyOnTerminal probes the terminal, gathers whatever the user typed while the answer was pending into probe.typeahead, and appends it to theRelay.program.input. That only helps when this start is the relay. When a resident session is already running, this start never relays, so the keys sit in a buffer nobody forwards and are lost. The session's relay owns the shell's input, so the natural fix is to hand the keys to it over the control socket. I'll add a TYPE verb carrying the keys after the identification line. Carry appends them to relay.program.input and calls SendToProgram, then replies DONE whether the relay is armed or not. If AskResident fails, meaning there is no session, I fall back to appending the keys locally as before. ParseControlRequest must reject TYPE with no keys, whether the newline is missing or nothing follows it, so ControlRequest::keys is never empty. While I'm here, a probe over ssh gets a longer wait, since the answer needs an extra round trip.

Tests should check that parsing is strict for TYPE and that a served TYPE writes exactly those bytes to the program in both the armed and disarmed states. An end-to-end kitty test should hold the terminal's replies, type during the probe, release the replies, and see the keys run in the shell.